Loading a picture into a resource slot should fail cleanly when the picture is too wide. Today only missing files, non-images and empty names are tested. An overly wide picture should be refused the same way: the load reports 0 and the slot keeps its earlier picture.

The test AFailedLoadKeepsTheSlot already sets up a 4×6 blue picture in slot 1 of store 0. It then tries RES::LoadSlotPicture with a missing file, a text file and an empty name. For each one it checks that the call returns 0 and that SlotDC still holds the same size and pixel. The loader probably now has a limit on picture dimensions, and nothing pins down what happens when a file is over it. If an oversized picture got through, or half replaced the slot, the old picture could be lost.

I am adding one more bad case to the same loop rather than writing a separate test. The expectation is identical, and keeping it in the loop keeps all the failure paths together. I use the Picture helper to write a PNG that is 8193 wide and 1 high. That should sit just past the width limit, which I take to be 8192; I still need to check that bound against the loader's real constant. The height of 1 keeps the file tiny, so the test is about width alone. The per-case message names the path, which makes a failure easy to trace.